A ready printer with an idle queue is still looked at on a timer. This happens even when the process is already told each time CUPS changes, so the worker keeps asking CUPS for nothing. The wanted behaviour has two stages. Until a CUPS change has been reported, the worker should check the queue about once a second. Once changes are known to be reported, it should sleep until its next request and look at the jobs only when told of a change. A wake from the manager about its list must not count as news from CUPS.

Today the test `idleWorkerSleeps` expects an idle worker to make only a few printing questions to CUPS in 3 s, with at most 4 allowed. After `NotifyCupsChanged` it expects one more look at the jobs, then quiet for 200 ms. The manager's `RunPass` wakes each status worker with the plain `Wake()` whenever the list or the need for status changes. So the worker cannot tell a manager wake from a wake caused by a CUPS change. Because of that, it cannot learn that CUPS changes reach it, and it has to keep a timer running on the idle queue to be sure.

I mark the manager's wakes separately. `WakeForList` sets an atomic flag before waking, and the loop takes that flag when its sleep ends with a wake. Any wake that arrives without the flag is then known to come from CUPS, and the worker records that in `m_bCupsNotifies`. Once it is set, the idle queue is no longer polled on a timer. A separate wake channel would also work, but a flag on the existing wake keeps a single sleep and a single wake path. In `RunPass` the worker pointer is probably held as a base type, so I cast it with `qobject_cast` to reach the new method and skip anything that is not a status worker. Other callers of `Wake()` still need a look, because an unmarked wake now counts as a CUPS report.

Until the first report, the worker checks the queue about once a second, so the test's bound in 3 s rises to 6. After one notify and a short settle, the test must pin down that for 2.5 s neither the jobs count nor the printing count moves and nothing is sent to the port. A second notify must still bring a look at the jobs within 1.5 s. The existing step where printing starts stays in place.